A buffer today hands out only its image and raw-data payload views. A caller holding a buffer with a chunk-data, H.264 or compressed payload has no way to reach that payload, and none of the accessors work on a const buffer. The buffer also records nothing about the block it received. Block ID, timestamps, packet statistics and the list of missing packet ranges all have to come from the buffer itself, as they do in the API this library mirrors. Reset has to clear that reception state. Both the payload accessors and the reception record need tests.

Right now the buffer exposes GetImage and GetRawData. Each one creates its object lazily, and only when the payload type matches, so null is the answer for any other type. The destructor frees those two objects, and Reset only clears the payload type, the length and the chunk layout. A chunk-data payload, an H.264 access unit or a compressed payload is unreachable through the buffer. The buffer also keeps no per-block receive facts, so a stream has nowhere to put them and a caller has nowhere to read them.

I'll follow the existing lazy, type-gated pattern for the new payload accessors: chunk data, H.264 and compressed. Each new pointer also has to be deleted in the destructor. The multi-part container returns null for now. Const overloads forward to the non-const version. For the per-block facts I'm putting them in one plain struct, TqBufferReception, held in the buffer, instead of scattering member fields. That way a stream, or the Python test helper, can fill everything in one call, and Reset can clear it by assigning a fresh struct. Reset also zeroes mID.

There are edge cases to cover. SetBlockID has to reject values above 0xFFFF unless extended IDs are on, because the block ID has only 16 bits on the wire otherwise. After Reset the extended flag is back to false, so the same 64-bit ID must fail with TQ_INVALID_PARAMETER. GetMissingPacketIds returns TQ_NOT_FOUND for an index at or past the number of groups. A group's high end can be 0xFFFFFFFF and has to come back unchanged. The H.264 and compressed accessors refresh mLength from the payload length on every call, so that value stays current.

The tests should check several things. Each accessor should be non-null only for its own type, and other accessors should return null. Repeated calls should return the same owned object, and the const and non-const calls should agree. Reset to another type should switch which accessor answers. For the reception record, a test should fill it through SetReception and then read back the group count, one group's bounds and the out-of-range error. It should confirm the payload type that SetReception sets, and that a 64-bit block ID is accepted with extended IDs on. After Reset, it should check that the lost-packet count is zero, that extended IDs are off, that the same block ID is now rejected, and that the group count is zero.